Results intake can lose or duplicate a pupil's result. A passing problem with the store, such as a locked record or a class folder that cannot be created, moves the received file into Unfiled as if the result itself were bad, and nothing files it later. A crash after the record is written but before the received file is deleted files the same result a second time on restart. Each result must reach the record exactly once. Passing store trouble should only delay filing. A result that can never be filed whole must still leave the record what it can and keep its bytes.

Today fileResult takes an IntakeRequest that points at a .rst file received into the root. It checks the texts, creates the class folder, adds the date, and reads the file. Under the record lock it writes cntthm, thema, var, nftest, true, ball and the block, then deletes the received file. A bad percentage or answer lines starting with "[" write a partial record and throw. Every UserError, including a lock timeout or a failed mkpath, ends in the same catch. That catch moves the received file into Unfiled under its own name, or under a numbered name when that is taken. So a result that only hit a busy store is treated like a broken one. Nothing remembers what was filed, so filing the same file again after a crash adds a second entry.

The cause is that "cannot be filed ever" and "cannot be filed right now" share one path, and filing is not idempotent. I keep the two apart. A local Unfileable type is thrown or set for a missing test, a missing date, text that does not fit one cp1251 line, a bad first line, or unsafe block lines. UserError and std::exception now mean the store was not ready. That path clears entry, mark and keptAt, sets retry, and says the result waits. The input becomes a Receipt from the spool: an id, the pupil's registration and the result bytes. Serving now files a result under the served registration, not under the uploaded file's name.

For exactly-once filing I record the receipt ids per date section under kReceiptsKey, in the same atomic write as the entry. Under the lock, if the date's receipts already hold this id, I return filed and already and write nothing. I prefer this to a separate journal file because one write then changes both the entry and the id, and no crash can split them. fileSpooled removes the spool file whenever the filing does not ask for a retry. If that removal fails, the next attempt finds the id and files nothing twice.

The Unfiled copy needs care. It is written before the record, so a crash between the two still leaves both. Its name is built from resultFileName with " (id)" put before the extension, not from a probed free number, so a second attempt overwrites the same file. If the record write then fails with retry, the copy stays on disk, but the retry overwrites it rather than adding another. Faults found before the store is touched (no test, no date, bad record text) copy the bytes aside and return with no record change. A bad percent still files true<n> without ball<n> and block. Unsafe lines file everything but the block. A spool file that cannot be read is renamed into Unfiled under its own name. If even that fails, it stays for a retry. A spool path that is gone means an earlier attempt finished.

Other code has to follow. The header drops IntakeRequest, adds retry and already to IntakeOutcome, and declares kReceiptsKey and fileSpooled. Serving has to write receipts to the spool and call fileSpooled. textfile::splitLines, textfile::writeBytes, cp1251::decode and safename::classStoreName still need a look to confirm they exist and behave as I assume. The new log keys msgIntakeAlready, msgIntakeLater and msgIntakeWaits need language entries.

Tests should pin down several cases. Filing the same receipt twice gives one entry and already on the second call. A bad percent or "[" lines leave the record partial plus one Unfiled copy named after the receipt. A locked record or an uncreatable folder gives retry, an untouched record, an empty Unfiled and the spool file kept. A corrupt spool file ends up in Unfiled. Two pupils with long names sharing a prefix must stay in separate records.